In the hangar demo level, the level script's blink lands on the first ceiling lamp, which the player probably cannot see from the start. The blink is meant to show off timers and macros, but it happens out of view. The striped sign over the hangar's way out is in view from the start. It should be what blinks, after one second and again after three seconds at difficulty 1 and up. The ceiling lamp should take over the role of the piece the script could put out but never does, so it stays lit.

Today the hangar builder puts the first ceiling lamp (the panel where x and z are both negative) into its own group, "hangar_lamp", named by kDemoBlinkingLampGroup. The start event activates "blink_lamp" and sets a timer for it at 1000 ms. At difficulty 1 and up it sets a second timer at 3000 ms. Each run hides the group and shows it again a second later. The stripes over the way out form the group "hangar_sign". The macro "sign_off" is deactivated before its 500 ms timer fires, and "4hide hangar_sign" is gated by the digit 4, so in single play the sign stays lit. The script logic works; the problem is which piece it targets. The lamp that blinks is probably not in view from the start, while the sign is.

I keep the script's structure as it is. That means the same timer order, with the later timer first because of how due timers add to the list, and the same held-back macro and digit-4 piece. I only swap the roles of the two groups. The stripes become the group "exit_sign" and get blinked by "blink_sign". The lamp keeps the group name "hangar_lamp" but is now the piece that "lamp_off" and "4hide hangar_lamp" would hide. Moving the lamp closer to the start would also work, but it would change the room's layout for no gain.

The constants get names that describe their roles, kDemoBlinkingSignGroup and kDemoHeldLampGroup. The builder and its comments in the other file have to follow. Any other users of the old constant names still need a look. A test should pin down the following. At difficulty 1 or more, "exit_sign" is hidden at 1 s, shown at 2 s, hidden at 3 s and shown at 4 s. At difficulty 0 only the first blink happens. "hangar_lamp" stays visible the whole time in single play.